The hello example writes its texts in UTF-8, but the toolkit only ever speaks GBK inside. So the example converts every string on the way in and out. That clutters a sample meant to show how little code a small window needs, and anything GBK cannot hold is lost, such as a Turkish name or a snowman. The toolkit can now run in a UTF-8 mode. The example should choose that mode at startup and then pass its UTF-8 strings straight through, and read typed names back, with no conversion anywhere.

Today the hello example wraps every literal in zrwnd::text::Utf8ToGbk before handing it to SetWndText or SetTooltip. This covers the banner title, the greet button, the sound checkbox and the greet tooltip. In Greet it does the reverse: it reads name_.GetWndText(), runs it through GbkToUtf8, builds the "你好, …!" string in UTF-8, then converts it back to GBK to set the title. The conversions exist only because the toolkit's internal encoding is fixed at GBK. Elsewhere the toolkit is gaining a selectable text mode, with FromUtf8 and ToUtf8 that follow whichever mode is active. The layout loader, the SDL clipboard, the SDL text input and the demo all move to those calls.

For this example I could switch to FromUtf8 and ToUtf8 like the demo does. But the source strings are UTF-8 and the point of the sample is simplicity, so I set zrwnd::text::SetMode(Mode::Utf8) once and drop the conversions entirely. Strings then go in as written, and GetWndText comes back as UTF-8 that can be concatenated directly. The mode has to be chosen before a host starts the driver. So the call goes at the very top of main, before either the headless path or the SDL path runs. Both paths then see the same encoding. I'll put a comment there saying why.

Edge cases: an empty name still falls back to "stranger". Typed text arrives through the SDL host's FromUtf8, which in UTF-8 mode should pass bytes through unchanged, so multibyte input probably survives into the name box. SetMaxLength(16) probably counts bytes rather than characters, which needs a look in UTF-8 mode. A headless test should run a script that types a non-ASCII name, greets, and checks the title reads "你好, <name>!" byte for byte in UTF-8.